The documentation for the first start promises that answering "No" to installing tables in an unfamiliar empty data folder leaves "nothing written anywhere". That promise is broader than the start actually keeps. The comments should state exactly what a refusal guarantees, so nobody relies on a false promise.

The header comment and the step-2 comment in TFondoFijoMain::UseDataBases both say a "No" ends the start before anything at all is written. The guard is an empty GetTables() result plus a folder that IsHomeDataFolder rejects for SettingText("DIR_Datos"). The ordering that matters is clear: the tables, the dictionary copied into the drivers folder and the shipped formats all come after the question. What I can't vouch for is "anywhere". Something probably happens earlier in the start, and its side effects still need a look. So the claim that holds is narrower: nothing of the installation is written, into the data folder or elsewhere.

I could restructure the start so that truly nothing is written before the question. But the point of the guard is to keep the day's work from drifting away from an unmounted shared folder. That only concerns the installation's own writes. So I'm narrowing the wording in both comments together, keeping them in step. No behaviour changes.

A test should cover answering "No" in a non-home empty folder. It should check that the data folder stays empty, that no dictionary appears in the drivers folder, and that no formats are installed. It should also check that RefuseStart's message names the folder.